When the test suite runs as root, such as in a container or CI image, tests that rely on file permissions are meaningless. Root can read and write files regardless of their mode bits, so a test that expects quillmark-cli to fail on an unreadable input or an unwritable folder cannot pass. Such tests need a way to run the CLI without root's privileges, so that permissions behave as they do for normal users.

RunQuillmarkCli builds a shell command. It changes into `folder`, optionally sets TMPDIR, optionally wraps the run in `timeout -s KILL`, and then invokes quillmark-cli with the quoted args. The CLI runs with the test process's own credentials. Under root, permission bits are bypassed, so permission-based tests lose their meaning. I don't want to change every call or skip these tests under root. Instead I'll add a trailing default parameter, `unprivileged`, so existing callers stay as they are. When it is set and `geteuid()` returns 0, I put `setpriv --reuid=65534 --regid=65534 --clear-groups` in front of the binary. Clearing the groups matters, because otherwise root's supplementary groups would still grant access. For a non-root user the flag does nothing, since permissions already apply.

The prefix goes after `timeout`, so the kill-after-seconds behaviour still wraps the whole run. Some things still need a look. The user nobody must be able to enter `folder` and execute the binary in QM_BINARY_DIR. It must also be able to write to TMPDIR. Tests that use the flag probably need to create world-accessible directories, except for the one they deliberately restrict. A test should check that an unreadable input gives an error exit both as root and as a normal user. The header also needs `<unistd.h>` for `geteuid`, and probably does not include it yet.